In the schedule import preview, a screen reader reads the summary and note labels by a fixed English role phrase instead of their actual text. The problems list's name is also untranslated. Labels should be read by their text, their role should come as an extra description, and every name and description should follow the user's language.

SchedulePreview passes a third argument to named() for the summary label, the note label and the problems list. That argument sets the accessible name. For a QLabel, this replaces what a screen reader would otherwise speak, which is the label's own text. So the summary produced by storage::planSummary and the note explaining why OK is off are never read out; the user hears "What the import does" or "Why OK is off" instead. These strings are also plain literals, so they are not translated. I will call named() with only the object name. The role phrase moves into setAccessibleDescription through tr(), so the text stays the name and the role is still available.

The QListWidget has no text of its own, so it does need a name. I will set "Problems" through tr() as its accessible name. A test should check that ScheduleSummary and ScheduleNote have an empty accessible name and the expected description. It should also check that ScheduleProblems is named "Problems". Other dialogs use the same pattern and probably need the same fix.